There is currently no way to see what the sent-sequence page would transmit without actually sending it to the printer. A dry run should be able to ask this page, like the operation frames, for the exact packets "Wyslij" would send, re-encoded from the memo, without touching the printer.

Right now TSentSequencePage only turns the memo into bytes through SequenceBytes, which runs fp::TextToSequence on the memo text converted with To1250. Sending goes through the engine the page was built with. The frames are gaining a common PacketSource interface whose PlanPackets runs an action against a CollectingEngine. The page has to implement it as well so the dry run can treat every operation page the same way. For a frame, PlanPackets swaps engine_ and calls DryRun. The page needs none of that. It has no reply to wait on, so it can hand SequenceBytes straight to the collector's SendStoredText and return what was collected.

The one trap is leftover packets. The collector may still hold packets from an earlier plan, so I take and discard them first and then take again, just as the frame version does. A test should check that planning twice gives the same result, and that the result matches what SendStoredText would send for the memo contents. While I'm in the file, the includes go into sorted order.